Today, a failure with an error number and description can only be turned into a value by a private helper inside the logging code. That helper copies the same catch ladder that trap() uses: the platform's own Error stays as it is, bad_alloc becomes "Out of memory", and any other std::exception becomes an internal failure. The library's Result type can only hold a plain text failure, so callers have to carry numbered errors around in an optional. I want one shared way to turn a step's exception into a numbered error that is returned as a value. It should sit alongside trap(), and Result should be able to carry such an error. That way the mapping lives in one place and the two paths cannot drift apart.

Right now trap() in Error.h runs a step and catches three kinds of exception. A zeph::Error is reported with its own number and description. std::bad_alloc is reported with the literal 7 and "Out of memory". Any other std::exception is reported with errnum::kInternal and its what() text. Each is formatted through errorReport() with the Where, and trap() returns false. The logging code has its own attempt() helper that repeats this ladder, also with a bare 7, and returns std::optional<Error>. So the mapping exists twice and can drift. Result<T> also cannot hold an Error, because its failure side is fixed to Failure and error() returns a string.

I plan to make Result generic over its failure type, as Result<T, E = Failure>. error() will go through a small overload in detail::why: for a Failure it returns the text, and for any other E it returns the object itself. That way existing callers that read strings keep working, and Result<int, Error> exposes number() and description(). failure() becomes a copy of the stored E. Its return type changes from Failure to E, but that is the same type for existing Failure-based results. Result<void, Error> also has to work: a default-constructed one must be ok, and one built from an Error must not be. I still need to check the void specialisation so that it takes E the same way.

Next, I'll add caught() in Error.h. It holds the one copy of the ladder and returns Result<void, Error>. trap() then becomes caught() followed by a report on failure, forwarding the step. I'll name the 7 as errnum::kOutOfMemory. I'm keeping trap() as a wrapper rather than deleting it, because its callers want the report and swallow behaviour. The logging helper attempt() goes away. GenerateNewLogFileName and useFallbackFolder will use caught(), since they need the Error afterwards. cleanupFolder only reports, so it can use trap() directly with a lambda that wraps showError. An exception that does not derive from std::exception, such as a thrown int, is not caught by either function, which matches current behaviour.

The tests need to pin down several things. A Result<int, Error> should hold a number and a description, and valueOr should fall back. failure() should carry a failure across into a Result<void, Error>. The main test is table-driven over four cases: nothing thrown, the system's own Error, bad_alloc, and a runtime_error. For each case it should check that caught() gives the expected number and description. It should also check that trap() on the same step returns the same ok value and emits exactly one "(error):N (desc) in procedure … of Form frmMain" report, or none on success. Finally, a throw of 42 should still propagate out of caught().